The symbol font used to draw fax glyphs is looked up only in Debian's fonts-wine location, unless QV_SYMBOL_FONT points somewhere else. On systems without that package the symbols fail to load. The program should also find a copy of the font installed alongside it.

Today SymbolFontFile checks QV_SYMBOL_FONT and otherwise returns the fixed path /usr/share/wine/fonts/wingding.ttf. That works only where Debian's fonts-wine is installed, so a packaged install that ships its own wingding.ttf never finds it. I want a middle step. The environment variable still wins. Next I check the program's install data folder, using InstalledDataFolder from platform/paths. It resolves /proc/self/exe and goes up two levels to share/quovaline, and I look for fonts/wingding.ttf there. Only if that is missing do I fall back to the wine path.

I check for the file with the std::filesystem::exists overload that takes an error_code, so a permission error or bad path just falls through instead of throwing. When the exe link cannot be read, InstalledDataFolder returns an empty path. In that case the joined path is a relative fonts/wingding.ttf. That is probably harmless, but it could match a file in the current directory, and that needs a look. A test should cover three cases. The env override always wins. An installed copy beats the wine path. With neither present, the wine path is returned.